The config loaders that apply no project-trust filtering have names that hide this. Load, LoadForRoot, LoadWithoutEnv and LoadForRootWithTrust sound like the normal way to get a config. The last one in particular sounds like it applies trust, yet it only decides how much of the project's .env gets read. A front end that picks what runs or where requests go should go through the filtered load, and a reader should see at the call site when it does not. The unfiltered entry points need names that say they are unfiltered, and every caller, tests included, needs to use those names.

Today the config header offers several entry points. LoadForRoot gives the merged tree of a root, where the project's .env sets key variables only and the user's environment files apply whole. Load is the same for ".". LoadWithoutEnv reads no environment file. LoadForRootWithTrust takes a project_trusted flag and returns a TrustedLoad holding the Tree and an EnvRestricted bit. LoadTrusted is the one that applies the trust table to pick what may run. The comments already warn that the others are for tests and inspection tools, but nothing in the names carries that warning, and a call to Load() reads like the default path.

The root of the problem is naming. "TrustedLoad" and "WithTrust" suggest the trust rules were applied. In fact the flag only widens which .env variables are set, and the tree that comes back still holds the project's unfiltered settings. That is easy to misuse. So I am renaming the family so that "Unfiltered" appears in every name: LoadUnfiltered, LoadUnfilteredForRoot, LoadUnfilteredWithoutEnv, and LoadUnfilteredWithTrust returning UnfilteredLoad. I considered keeping the old names as deprecated aliases. But the point is that every caller should visibly choose, and aliases would let old call sites keep reading as the default. A clean rename makes the build flag each caller. LoadBelowProject and TryLoadForEdit keep their names because they are already specific about what they read, and LoadTrusted stays as the obvious filtered path.

Behaviour must not change. LoadUnfilteredWithTrust still normalises the root, still runs internal::LoadEnvFiles with the trust flag into EnvRestricted, and still loads the layers with the project. LoadUnfilteredForRoot still calls it with false and returns the Tree. LoadUnfiltered still delegates with ".". LoadUnfilteredWithoutEnv still goes straight to loadLayers with the project. I am rewriting the header comment so the whole family sits under one paragraph saying these apply no trust and exist for tests, layer-inspecting tools and settings-only displays. I am also dropping the "project trust" section divider, since the struct now belongs with the unfiltered group. While there, I am noting on ProvenanceKind that every member is governed by a row of the trust table, and that the build fails on a member that is in none.

Every caller has to move. In the env-file tests, the user-path test calls LoadForEdit after the loads and the wider table calls TryLoadForEdit, and both stay as they are. The cases that call Load, LoadForRoot, LoadWithoutEnv and LoadForRootWithTrust become the unfiltered versions. The table of which loads read the project .env keeps its rows and expectations, and only the lambdas change. The "load without environment" row needs rewrapping because the longer name overflows the line. The load tests for merge semantics, failures, project-root argument and env-file precedence change the same way. Non-test callers probably exist in front ends and tools, and each one needs a look. Any that really decides what runs ought to be on LoadTrusted rather than simply renamed.

There are edge cases to keep in mind. The EXPECT_EXIT death-test bodies call the loaders inside a forked child, so their names must change too or the build breaks there. The address-space-limited child in the non-plain-files test is one of these. The comparison rows that pit LoadTrusted against the unfiltered loads have to keep matching expectations. That is the point of that table: the trusted/untrusted distinction shows up only in ProjectOther, where the unfiltered and filtered loads with the same trust give the same answer.

For tests, nothing new is needed beyond the existing suite. It should still prove that the project .env cannot move XDG paths or turn on SSLKEYLOGFILE. It should prove that the user's key wins over the project's, that an overlong line ends the file, and that a skipped line warns by name without its value. It should also still prove that later loads never overwrite set variables. If every expectation holds under the new names, the rename changed nothing but names.